Some WAV sounds cannot be loaded: a character's samples, music tracks and the game's own sounds. A file has a RIFF part of odd length, padded by one byte as the format asks, and the game refuses it as a sound it cannot play. Such files are valid and should load and play like any other.

Every sound today goes through Allegro's load_sample. In this file that happens for each entry of a character's sample list. When it returns null we report that the sample "is not a sound the game can play". Allegro's WAV reader ignores the pad byte that RIFF puts after a part of odd length, so it misreads the following part and refuses the file. The file check in wav_fault probably needs the same care, so the checker and the loader agree. Rather than work around this file by file, I'm adding one reader, read_wav, declared in platform/sound.h. It handles 8- or 16-bit PCM, mono or stereo, and skips the pad byte. Here I include that header and swap load_sample for read_wav. The null check and setting the priority stay as they are. Music loading and load_sound take the same swap, so the game reads every sound through read_wav.

Tests should cover a file with a three-byte LIST part padded to four before the data. It must pass the check and load into the same sound Allegro makes of the file without that part. The same file cut by one byte must be reported as ending before the end of its sound data.